The C++ sources do not follow one consistent layout. Short one-line functions are spread over three lines in some places and not others. Include blocks are ordered differently from file to file. Trailing comments on neighbouring declarations are not aligned, and long expressions wrap in different ways. I want the email, server, editor and test sources brought to one uniform formatting style with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The code in this MIME email source already works, and nothing about its behaviour needs to change. The problem is layout only. Helpers such as u8 and MimeStream::error are trivial one-statement bodies split across three lines. The trailing comments on the Composition members and on kLineBytes and kLinesAtOnce drift out of alignment. The system headers fcntl.h and unistd.h sit among the extensionless standard headers instead of with the other .h-style includes. The other sources show the same drift: switch cases spread over two lines each, wrapped calls, and mixed include orders.

I will apply the formatter across these files rather than editing them by hand, so that every file follows the same rules. Short functions collapse onto one line. Trailing comments on adjacent lines align. Within an include block, headers ending in .h come before the extensionless ones, which moves fcntl.h and unistd.h ahead of QFile here. Wrapping follows a wider column limit. Fixing only the spots I happen to notice would leave the next run of the formatter producing noise.

The one thing I need to watch is include order, because reordering can change meaning when headers interact through macros. This file has the glib "signals" workaround just after its includes. The headers being moved are fcntl.h and unistd.h, which have nothing to do with that macro, and the workaround's position relative to the GMime include should stay as it is. I still need to look at each reordered block in the other files the same way. Since nothing semantic changes, there is no new test to write. The build and the existing suite must pass unchanged, including the byte-for-byte HTTP reply test and the request reader cases whose initialisers get rewrapped. Running the formatter a second time should produce no further changes.